At start-up the game reads key bindings from "bindings.txt", but a misspelled key name quietly falls back to that route's default key. Words beyond the four route pairs are ignored, and two routes can end up on the same key, all without a word in the log. A pipe, device or folder named "bindings.txt" is handled like an ordinary file. I want the log to point out unknown key words, stray extra words and keys shared between routes. When "bindings.txt" is not a regular file, the game should say so and use the default keys. Players editing their bindings need to see why a key does nothing.

Today `loadBindings` opens "bindings.txt" with an `ifstream` and returns false only when that open fails. It then reads a label and a key word per route. A word `parseKeyWord` does not know gives keyCode -1, and the code silently replaces it with `defaultKeys[route]`. Nothing reads past the last route, and nothing checks whether two routes got the same key. `readKeyBindings` can only log "using bindings.txt keys" or "not found". Because an `ifstream` will open whatever the name points to, a folder, pipe or device named "bindings.txt" is probably treated as a readable file, or blocks on read.

I'll split the word reading out into `readBindingWords`, which works on any `std::istream` and fills a map passed in. Tests can then feed it a string stream instead of a file on disk. It collects log lines into a notes vector instead of writing to the log, so the caller decides where they go. `loadBindings` becomes a thin wrapper: it opens the file through `openRegularFile` and returns a three-way `BindingsFile` instead of a bool, so a non-regular file gets its own log line. The notes pointer defaults to nullptr so other callers keep compiling. `readKeyBindings` prints its one status line first and then the notes. Both the missing and the not-regular case still call `setDefaultBindings`.

The tricky case is the short file. A failed read leaves `keyWord` as it was, so one bad last word is reused for every remaining route. I don't want one note per route for that. I'll count successful key-word reads and remember which read the last unknown note belongs to. A repeat of the same read then adds its route to the existing `UnknownKeyWord` instead of starting a new one. An empty `keyWord`, from a file with no key words at all, gets no note, since there is no word in the file to point at. After the loop, one more word read tells me the file has extra content, and that word goes into the note. Shared keys are computed from the finished map via `sharedKeyNotes`.

The header needs `<istream>` and `<vector>`, the new declarations, and updated comments. The startup comment should mention the notes. `<fstream>` is no longer needed here. The note wording lives in the notes helpers, and the file-descriptor buffer in the regular-file helper. Both still need a check that they exist with these signatures.

Tests should pin down several cases. A misspelled word gets a note and the default key. A bad last word in a short file gives a single note naming every route it covered. An empty stream yields defaults and no unknown-word note. A ninth word gives an extra-words note. Two routes bound to one key produce a shared-key note. A folder named "bindings.txt" returns NotRegular and leaves the map untouched.